The headless autoplay tool can replay a game deterministically, but it cannot capture what the game sounds like. Today, sound goes only to a real SDL audio device. That device pulls frames at its own pace, and long sounds are streamed from file by a reader that can fall behind. The same game therefore does not give the same audio on different machines, and a machine with no sound card or no threads gets none at all. The tool needs a way to get the game's exact mix, tick by tick, with the same result everywhere, and to save it as raw samples.

The audio device opens an SDL device whose callback pulls mixed frames when the hardware asks for them. The device's usual request size is set by the `samples` field of the spec. The `scratch_` buffer is sized from the spec that `Open` fills in. Long sounds are streamed, so what ends up in the mix depends on wall-clock timing and on whether the reader thread keeps up. For a replay tool, I want each 20 ms game tick to produce exactly the next 20 ms of the mix, with nothing else consuming frames in between.

I'll add a static on-demand switch that applies to the next device opened. When it is on, `Open` skips SDL entirely, but it still sets `open_`, the rate, the channels, the voices and the scratch buffer. `Close` then keys off `open_` rather than `device_`, and the pause call only runs when a real device exists. The scratch size has to come from a shared constant now, because the `want` spec no longer exists when SDL is skipped. `MixNext` takes the current device under the mutex, appends `rate*ms/1000` frames, and calls the same `Callback` under the device lock, so the mixing code is the device's own rather than a second copy. With no device open, it appends silence and returns false. On demand, sounds should also be held whole and not streamed; that probably needs a check in the loading path.

In the game driver, `TPlayOptions` gains an optional mix target. The headless game turns on-demand mixing on and off around its lifetime, including the failure path that throws, and mixes 20 ms after each tick. It can write the result as raw little-endian 16-bit samples.

The test should pin down several things: a long sound is not streamed; consecutive calls continue sample for sample across the loop point from a position 441 frames before the end; a sound that starts mid-run appears only in the second call, panned fully right so it adds only to the right channel; and the rate, the channel count and the total sample count are all exact.